When the cairo backend tests run under the leak checker, they report allocations that cairo and fontconfig hold in process-lifetime caches. These hide any real leaks in our own code. The test run should end with only our own allocations visible to the leak checker.

The cairo backend test file draws lines, rectangles, hatches, text and copies, and writes PNG, SVG and PDF output. Text rendering probably warms cairo's font caches and fontconfig's configuration. Neither library frees these before exit, so the leak checker charges them to the test binary. Freeing the caches in each test would be wasteful, and it would also be wrong, because the caches must survive while any cairo object lives. The clean moment is once, after every test is done. A gtest global Environment whose TearDown runs a cleanup gives exactly that moment.

The cleanup belongs in the cairo module as a declared function next to creeContexteCairo, with a note that it must run only when no cairo object is left. It calls cairo_debug_reset_static_data, then FcFini. fontconfig is loaded with cairo but not linked by name, so I look FcFini up with dlsym on RTLD_DEFAULT and skip the call when the symbol is absent, which needs dlfcn.h. The test itself should be a clean leak-checker run.